When a user types a Tessalune slash command while one of the plugin's windows is open in its modal loop, the command is silently queued and nothing happens until the window closes. The user should be told right away, in the conversation, that the command is waiting.

Today PurpleHost::onCommand pushes the conversation address, the "/"-prefixed command word and the first argument onto queue_, then calls scheduleRun and returns OK. If a plugin window is up, the queued command probably cannot run until that window's modal loop ends, and the conversation gives no sign of it. The command should still be queued. Dropping it or rejecting it would lose what the user typed. I'll add a notice only. Plugin gets a windowShown() query that checks whether any window from windows_.all() is non-null and visible. That query belongs to Plugin because Plugin owns the windows. When running_ is set and windowShown() is true, onCommand posts an escaped HTML notice through noticeHtml, using the translated PurpleText::CommandWaits text and the command word.

The running_ guard matters because plugin_ may not be usable while the host is not running. I also compute the address and word once, so the notice and the queued entry use the same values. CommandWaits needs translated strings wherever the PurpleText entries are defined. For tests, a plugin test should show that windowShown() is false before a window opens, true inside the onShow callback, and false again after the window closes.